The window benchmarks each repeat the same setup by hand. That setup sends preview files to a private temporary directory and replaces message boxes with counted lines on standard error. Copies drift apart. I want every benchmark to get this behaviour from one shared place and still report and fail on message boxes.

Today this benchmark's main builds a QTemporaryDir and points TMPDIR at it, so every press's preview file lands in a directory of the run's own. It then installs a SetMessagePresenter lambda that increments a local `messages` counter and prints the text to stderr. The Esc/close benchmark has the identical block. Both end by printing "message boxes: %d" and returning nonzero if any box appeared. The shared header already holds ShowActive, so I'm moving this setup into a small class there, QuietRun, that owns the temporary directory and the counter.

A class rather than a free function matters. The QTemporaryDir has to live for the whole run so its cleanup happens at the end, and the presenter captures `this`. That is also why copying is deleted: a copy would leave the presenter pointing at the original. The object must be built after the QApplication exists, which the header comment states.

In this file the setup block becomes `QuietRun run;`, and the final print and return read `run.messages`. The exit status and the printed line stay as they are.

The header will need FailureDisplay.h for SetMessagePresenter, plus QFile and QTemporaryDir. It may also need cstdio for fprintf; that still needs a look. A check should confirm that a box shown during the run still makes the exit code 1 and still prints its text to stderr.